When a wait in the attached-window end-to-end test times out, the failure only says that a boolean was false. It does not say what was being waited for. The test has two waits: one for the sale's two rows to appear in the attached list, and one for the window title to show the running request count. Other test suites are getting the same treatment. Each failed wait should name the condition it gave up on, so that a timeout in CI can be read without rerunning the test. The waiting behaviour itself should stay as it is: it still pumps Qt events, polls every 10 ms, and keeps the same time limits.

Right now `DispatchUntil` in `AttachedWindowTest` is a hand-rolled loop. It computes a deadline, checks `done`, runs `QApplication::processEvents` for up to 50 ms, sleeps 10 ms, and returns a plain bool. Because the result is a bool, `ASSERT_TRUE(shown)` and the title check can only report "false". Several other suites have copies of the same deadline-and-sleep loop: the control server's `AwaitLogged`, the durability test's `WaitForRequests`, the server process's `WaitForExit` and `WaitForText`, and the host start in the e2e fixture. I am moving all of them onto one shared helper in tests/support that returns a `::testing::AssertionResult` and builds its failure message from a description of the wait.

Here I keep `DispatchUntil` as a thin adapter rather than calling the shared helper directly at each site. The event pumping is specific to Qt, and a generic waiter should not know about `QApplication`. So the predicate passed to the helper checks `done()` first and returns true straight away. Only when it is false does it pump events before returning false. The helper then handles the 10 ms step and the limit. `DispatchUntil` takes a new `what` argument, and the return type becomes `AssertionResult`. In the first test, `shown` becomes an `AssertionResult` too, so that `ASSERT_TRUE` carries the message after `lane.join()`. The title check keeps its streamed `windowTitle()` text, which now appears next to the helper's description.

One edge case matters. The old loop checked `done` before looking at the deadline, so a condition that was already true passed at once. The new predicate also checks `done` first. I should confirm that the helper evaluates the predicate at least once, and once more at the deadline. It would also be good to confirm that it stops sleeping as soon as the predicate holds. The test should still pass with the same 30 s and 5 s limits, and a forced timeout should print "the sale's two rows" or "the running title".